The one-device driver configuration that the Kafka end-to-end test builds for itself (table "t1", device "dev1", tags speed and flow) lives only inside that test file. Other end-to-end tests probably need the same setup. It should be available from the shared test support so those tests don't each copy it.

Right now the Kafka daemon test has a file-local DriverConfig(gateway). It returns a JSON string with instance "i1" and table "t1". Its device tags are "speed" (Int16BE at offset 0) and "flow" (FloatBE at offset 2, fixed to one decimal). Its settings point at 127.0.0.1 on the given gateway port, with a 0.2 interval, a 1 timeout and unit 1. It lists a single device "dev1". The config itself is fine. The problem is that it is stuck in one test, so any other end-to-end test that wants a simple Modbus-backed device would have to duplicate the JSON.

I'll move the function unchanged into the testsupport namespace as OneDeviceConfig, next to MosquittoBroker and HttpGet. I'll declare it in the support header with a comment that describes the layout. The Kafka test then calls testsupport::OneDeviceConfig(*gw) and its local copy goes away. I'm moving it rather than parameterising it further because the one current caller needs nothing more. The JSON must stay byte-for-byte identical so the Kafka test's expected values still match: 1500 for speed and 12.5 for flow. That test passing is the check.